Several test files each carry their own copies of the same helpers. Each has a hand-written counter-pattern generator, a hard-coded 176400 for one second of capture bytes, and its own ad hoc check that a COM-style object answers no interface query and counts references correctly. The copies drift: some check the out pointer is cleared and some skip the reference count. I want one shared, consistent set of these helpers, so every object gets the same thorough check and the capture format constant is defined in a single place.

In the recorder test I define a local kSecond as 176400, described as bytes of one second of the capture format. I also keep a local Counter that fills a buffer via testing::CounterFrames using bytes / 4. The interface test loops over GUID_NULL and one parsed GUID, checks QueryInterface returns E_NOINTERFACE, then checks AddRef gives 2 and Release gives 1. The conversion flow test carries the same Counter and kSecond. The wave reader, progress status and record input tests each do their own partial version of the interface check. For example, progress status checks that out is nulled but never counts references, and record input only checks the return code.

I'm moving Counter into the shared support next to CounterFrames and dividing by kCaptureFrameBytes rather than a literal 4. Here I pull it in with a using-declaration. kSecond becomes kCaptureBytesPerSecond instead of a literal. The interface check becomes a call to testing::ExpectCountedWithoutInterfaces from the new reference_count header. I pass the recorder, the expected starting count of 1 and the two GUIDs, because this test wants the recorder-shaped GUID refused too. Other callers pass only the object, so the count and GUID list probably need defaults, presumably 1 and GUID_NULL.

The helper should pin down three things: E_NOINTERFACE for every listed GUID, the out pointer set to null, and AddRef/Release moving the count up by one and back to the starting value. The new header needs a look to confirm it does exactly that, so this test keeps checking at least what it did before.